The list browser's columns fit poorly. The Date Modified column has a fixed width, so with some fonts or longer month names a date with its time gets cut off. In a window opened at its first size, with the sidebar and preview beside the list, the columns are wider than the list. Kind ends up behind a horizontal scroll bar even though Name has room to spare. Also, a cut item that is also selected is drawn as faintly as an unselected cut item, so it is hard to read against the selection highlight. The list should show every column and keep selected rows readable.

Today the list controller sets each column to a fixed initial width: 300 for Name, 160 for Date Modified, 90 for Size and 100 for Kind. The only reaction to a resize is the sectionResized handler, which pushes Name back up to nameMinimumWidth if it drops below it. The table never adjusts the columns when the view itself changes width. ListCellDelegate paints every cell at the opacity taken from FileItemListModel::AlphaRole, and it ignores whether the row is selected.

For the date column, 160 is a guess. The text comes from DateFormat::mediumShort, and its width depends on the table font and the month name. I want the width computed from the table font's metrics. It should take the widest formatted date across all twelve months, with a two-digit day and a time, plus some cell padding, and never go below 160. I'll expose that width and the padding as dateColumnWidth() and dateCellPadding, so the test can apply the same metrics and check that each month fits.

For narrow views, I'll have the table call back into the controller from resizeEvent so it can fit the columns. I don't want to scale every column. Only Name gives way, down to its minimum, so Kind stays visible. The other columns keep their widths, and hidden sections don't count toward their total. Once Name hits its minimum, the list scrolls as it does now. Two edge cases need care. First, fitting resizes a section, and that triggers sectionResized again. A m_fittingColumns guard stops the handler from treating its own resizes as user input. Second, when the user drags Name, that width should stand, and it is the width Name returns to when the view grows again. I'll store it in m_nameWidth. When the user resizes another column, the columns are fitted again.

The dimming belongs in its own delegate, CutDimmingDelegate, and ListCellDelegate will derive from it instead of from QStyledItemDelegate. I'll put the rule in a static contentOpacity(alpha, selected). Unselected rows keep their alpha. Selected rows get at least selectedMinimumOpacity. A fully opaque row stays opaque. A pure function lets the test check the rule without painting anything. The other browsers may want the same dimming, so they probably need a look too.

The test for the column layout needs the new delegate and DateFormat headers, and QScrollBar to check scroll bar visibility. columns() should expect dateColumnWidth() rather than 160. It should assert that the width is at least 160 and that each month's formatted date plus padding fits within it.

A new nameGivesWayInANarrowView test should resize the list to a width like the window's first size. It should then check that the header fits the viewport, that Name is narrower than 300, and that no horizontal scroll bar shows. At 300 wide, Name should sit at its minimum. Back at 900, Name should return to 300. A user resize of Name to 700 should stick. Because resize handling can be deferred, QTRY_ macros fit here. A data-driven test pins the opacity rule in three cases: cut and unselected keeps 0.4, cut and selected is raised to the minimum, and selected alone stays at 1.0.